The headless snapshot test of the filter panel is too forgiving. It lets any pixel drift by 24 levels per channel and lets up to 250 pixels differ anywhere. A real regression in the knob or switch artwork could slip through, even though everything except the readout text is drawn from our own images. When it does fail, it reports only a count, not where the difference is. Tighten it so the artwork must match exactly while the font-rendered readout keeps some slack. Also cover the case where a panel redrawn after gestures, host changes, program changes or splash clicks should look the same as a fresh draw.

Right now, for each factory program, the test builds the expected picture from program-00.png plus that program's partial reference. It counts pixels whose worst channel distance is above kChannelTolerance (24) and fails only if more than kDifferingPixelsAllowed (250) differ. The comment gives the reason: a different font build may draw text a pixel apart. But that slack covers the whole panel, not the text. The only text on the panel is the readout, and everything else comes from embedded images that should render identically everywhere. A broken knob frame could change a couple of hundred pixels and still pass.

So I want tolerance that depends on position. Outside the readout, a pixel must be within kLevels = 1, which allows for rounding only. Inside the readout, a pixel passes if it is within kTextLevels = 40 of any reference pixel in the 3×3 neighbourhood around it, clamped at the panel edges. The neighbourhood handles the one-pixel shift, and the wider level handles different anti-aliasing shades. I prefer this to simply raising the global limits or masking the readout out, because the readout still has to show roughly the right glyphs. I'll write it as a mismatch helper that returns an empty string on success. On failure it returns the count and the bounding box of the bad pixels, which says far more than a bare count when someone looks at the -got.png.

The readout's rectangle needs one definition shared by the test and the editor. The editor layout, its image ids and kReadoutRect are moving into a shared panel description. The test should therefore use panel::kReadout and its containsStrict instead of the hard-coded bounds (x from 320 up to but not including 385, y from 200). The images-missing test currently hard-codes those same numbers to check that only the readout lights up, so it switches to panel::kReadout too. I still need to check that containsStrict has the half-open semantics those literals had.

The second gap is incremental redraw. Nothing today checks that a panel updated by dirty-rect redraws ends up the same as one drawn from scratch. The step sequences will be shared with the X11 and Windows window tests, so I'll pull them from PanelSequences.h. Headless, there is no real pointer. A Gesture step becomes whatever value the control would report. For a knob that is the current value plus step.value/200. For a horizontal switch it is fx, and for a vertical switch it is fy. The value is clamped to [0,1], then passed to valueChanged, followed by the optional host setParameter that races the gesture. Host and Program steps go through the effect record and the dispatcher. SplashClick sends onMouse at the splash's centre. HideAndShow and MoveHalfOffAndBack concern the host window only, so they do nothing here. Every step ends with editor.idle() so pending dirty regions get drawn.

For each sequence, I read the frame's back buffer through platform::readPixels, mask off alpha, and compare with freshDraw(effect) using pictureDifference. Both helpers probably live in the shared sequences header, so the window tests can use the same comparison. The frame is drawn once into the back buffer before any step, to stand in for the first paint. Sequences run one after another on the same editor. That is deliberate, since leftover state from one sequence is also something the redraw must get right.

The test should show that no sequence leaves a stale region. The expectation message names the sequence, so a failure points straight at the sequence that left the redraw stale. The editor is closed at the end so live objects don't leak into later tests.